When a console run writing to a file is stopped with Ctrl-C or SIGTERM, the output is left unfinished. For a WAVE file, the header still gives sizes that do not match the audio actually written, so the file looks broken to other tools. A stopped run should instead end cleanly between blocks. It should leave a file that is whole as far as it goes, with its header giving the real length, and it should say which signal stopped it. Output into a pipe can simply end as it does today.

Today AudioOutput only appends. Samples collect in a ring and whole blocks go to the stream. It does not know how many bytes it has handed over, and it cannot go back to fix anything. A run that stops early therefore leaves the WAVE header's RIFF and "data" sizes saying whatever was written at the start. Fixing that takes three things from the output: a running count of the bytes put, including the partial ring; a way to rewrite bytes at an offset and then carry on at the end; and knowing whether rewriting is possible at all. Only a regular file can seek back. A pipe or terminal cannot, and a platform helper that checks this with fstat answers the question, both for named files and for standard output redirected to a file.

So I plan to add is_file(), size() and overwrite() to AudioOutput. overwrite() first flushes the partial ring, so the offsets line up with the file, then writes the bytes and seeks back to the end. On a non-file it returns false rather than attempting a seek. The stop handling in the console run reads size() to work out the real audio length, patches byte 4 and the last field of the header, and only installs stop requests when the output is a file.

The tests should pin down three things. size() after odd put_bytes must equal twice the sample count plus the stray bytes. An overwrite near the start of a stream that is larger than one block must land on the right sample, and a later put_sample must still append at the end. On a pipe, is_file() must be false and overwrite() must refuse.